When exporting a document to a file fails, the user only sees "Não foi possível gravar o arquivo …", whatever the cause. The common cause they can fix is a full disk, and nothing points to it. When the destination folder has almost no free space left, the message should say plainly that the disk has no free space, so the user knows to free some and try again.

Today ExportDocument writes to a partial file and then renames it into place. It throws the same generic PrintError in two spots: when painter.end() reports failure, and when the partial file ends up with size zero. QPdfWriter gives no reason for a failure, so nothing from it can be passed on. The one thing I can check afterwards is how much room the folder of the partial file still has. I'll put both throw sites behind one helper that queries std::filesystem::space on partial.parent_path() with an error_code. If the call succeeds and less than 1 MiB is available, the helper returns the "Não há espaço livre no disco" message. Otherwise it returns the existing text.

The no-room wording goes first in the sentence because logs cut long texts. If space() itself fails, I fall back to the generic message rather than guessing. A test should mount a tiny, nearly full tmpfs over the PDF folder, both completely full and with one page left so the write fails partway through the file. It should check that the account names the full disk and that no cut PDF is left behind. That setup needs root, so the test should skip elsewhere.